When the stored memo collection is damaged, loading does little to save it. A file cut short, or a few memo rows that no longer decode, can cost the user memos that could still be read, and the app says nothing about what it put aside or under which key. The load should keep every memo it can still read. It should keep the damaged bytes under a key of their own and tell the user once what was kept aside and where. Deleting several memos should be one change saved together. A save the store drops should be reported to the user, not treated as stored.

Today `load` tries `readMemoRows` first and then falls back to `readWhole(problem)`. The whole-collection path either decodes completely or fails. When it fails, `setAside` moves the value under an ".unreadable-…" key, and the only trace is a log line. `setAside` returns a bool, so the backup key never reaches the caller. Nothing on the model tells the UI about it. `storeProblem_` only covers a store that could not be opened. A test already checks that the backup key appears in stderr, but a user never reads stderr.

I want a second channel beside the problem: `storeNotice_`, with an accessor `storeNotice()`, plus a `kStoreNoticeNotification` and a title, which `Main` can alert on. That covers both the first load, read when observers register, and later reloads. `setAside` will return the key it used, as an optional string. A small `tell` will then record the text and post the notification. The notice clears at the start of every load, so each message is said only once. A reopened store whose damage was already handled should report "".

For the reading itself, the whole-JSON path gets `salvageWhole`. It keeps the longest readable prefix of a cut-off array, and the test expects the first memos in order. The row path gets `keepUnreadableRowsAside`, which drops rows that do not decode instead of failing the whole read. Both set a `rewrite` flag. When something was salvaged, `load` must skip the "already oldest-first, nothing to write" shortcut and write the clean collection back. Otherwise the damaged value would be read again next time. I also want to fold in any recovery the store itself reports through `takeRecovery`.

The failure branch returns early today. That means `previousSearch_` and `searchIndex_` survive a reload that finds nothing, and a later search would run against memos that are gone. I'll reset both before branching. Separately, `Preferences` can drop a write it cannot keep. I'll register `reportDroppedSave` so that the drop is posted as a store problem. `removeItems` erases many indices, ignoring ones out of range, and hands them to `removeElementsLater` as one transaction with a single reset announcement. It does not do one removal per row.

Tests need to cover several things. A file truncated to half loads a prefix of the original ids, and the notice names the backup key. The backup holds exactly the cut bytes, and reopening gives the same ids with an empty notice. A reload that finds nothing leaves no stale search results. A dropped add shows up through `kStoreProblemNotification`. The existing unreadable-file test should also assert that the notice carries the key.